When an export from the Files menu fails, for example because the target directory does not exist, the user is probably not told. The menu has no caller to hand a result back to, so a missing file is the only sign that anything went wrong. Each failed export should print one line on standard error that names the file and gives the cause, in the form "Quorvex: <path> not written: <reason>". An export that succeeds should print nothing. This should hold for every format the menu offers: POV-Ray, 3DMF, VRML, EPS, bitmap EPS, DXF, OFF and PNG.

The onFilesMenu handler builds each target path from exportPrefix plus a format suffix and calls the matching writer. It probably drops whatever the writer reports. The writers now report failure with a cause and leave the old file alone, and filter runs already print "<path> not written: <cause>" and exit with status 3. The menu is the last path where a failure can still go unnoticed, and the fix belongs in its dispatch rather than in each writer, so that every entry behaves the same way.

The message should match the filter-run wording, with the "Quorvex: " prefix, so both paths read alike. It is probably best to share one reporting helper rather than format the text again in the menu. The cause has to be captured right after the writer returns, before any other call can change it. The printed path must be the full path that was attempted: the 101 entry writes "f.pov" when smoothShading is 0, so the suffix varies and the test fixes that setting. PNG and the two EPS entries need to report the same way as the scene writers, and I still need to check how those image writers signal failure to their callers.

The test runs the menu with standard error redirected into a temporary file. It sets exportPrefix to a directory that does not exist and, for each of the eight menu values, checks the exact line ending in "No such file or directory". It then points the prefix at a real directory and checks two things per entry: nothing is printed, and a non-empty file appears.